The dataset table model can only exist inside the data grid. It takes the grid as its parent, reads the grid's private column list and colours, and tells the grid to resize columns on every reset. Cell colours travel through the model's data roles, and other records are formatted through a process-wide hook on the grid. I want a model over a data source that any view can use on its own and that owns its column list. Cell appearance should belong to the grid, which should look and behave exactly as it does today.

Today DatasetModel is built with a DBGrid pointer and reaches into it everywhere. It reads the grid's columns() and m_autoColumns. It calls rebuildAutoColumns and applyColumnWidths from reset(). It asks selectedIndex() and cellEditable() from data() and flags(), and it returns the grid's m_selectedBackground, m_oddBackground, m_evenBackground and m_selectedText under BackgroundRole and ForegroundRole. Non-current records go through DBGrid::valueText, which either calls a formatter installed with setValueText or does its own yyyy/MM/dd date handling. None of this can be reused by another view, and presentation sits inside the data layer.

My plan is to move the model into its own unit with a plain QObject parent. The column list moves with it: DBGridColumn, setColumns, auto-column rebuilding, columnOfField, setColumnTitle (a custom title still fixes the list) and setPickList. DBGrid keeps its public methods and forwards them to m_model. Internal uses of m_columns become columns() or columnCount(), including the delegate's createEditor, selectedIndex, setSelectedIndex, selectedFieldName and followDataset. Editability moves into the model too, so cellEditable only forwards. The model no longer calls back into the grid to resize columns. Instead the grid connects QAbstractItemModel::modelReset to applyColumnWidths, which now walks m_model->columns().

For the colours I considered a proxy model that adds the role data back on top. That would force index mapping into every place the grid talks to m_model->index, currentRow and fieldAt. The delegate is already the grid's own, so overriding initStyleOption and calling a grid method that sets backgroundBrush and the palette's Text colour keeps the logic in one place. It uses the same rules as before. A selected cell uses the selected background if it is valid, otherwise the odd or even row colour. Text uses the selected colour when selected, otherwise black whenever an odd background is set. The model now answers only DisplayRole and EditRole.

The row-to-record mapping used by currentChanged also belongs in the model. The grid currently works out the record number inline from currentRow() and the Insert state. I'll move that into the model, with 0 meaning the new record's own row, and the grid only calls setRecNo for a positive result. That way, leaving the inserted row for itself moves nothing. The valueText hook and its static storage leave the grid. Formatting of other records should follow the field's own text for a stored value. Any callers of setValueText elsewhere still need a look.

There are a few edge cases. The scrolled handler now also requires columnCount() > 0 before emitting dataChanged, so it never builds an index with column -1 when no columns exist. The model should not let data() throw. An unreadable value shows a placeholder and the error is reported once. Reporting starts again when the dataset closes or another dataset is shown, so stateChanged and datasetChanged need to reset that state. The grid header has to include the new model header and drop its own DBGridColumn, the forward declaration of DBGrid and <functional>.

Tests should drive the model on its own over a data source. They should check that auto columns track visible fields across a dataset change, and that a set title stops rebuilding. They should check recNoOfRow for insert and append, including 0 on the new row, and that BackgroundRole and ForegroundRole return nothing. On the grid side, the tests should check that styled options match the old colours, that widths are applied after a reset, and that moving off the inserted row lands on the record the target row shows.